Several map-view test suites each carry their own private copies of the same mouse and keyboard helpers: press, drag, release, click, hover, "press a key on the map so the frame's shortcuts see it", and showing the frame active. The copies have begun to drift. The shared test header should offer these once, so every suite drives the map the same way and a fix lands in one place.

The shared test header already has Mouse, CentreOf and a whole-stroke Stroke helper for TEckView. The single-step pieces are redefined locally in each suite. The tools suite has file-local Press, DragTo, Release, Hover, a second CentreOf and a ShowActive. The clipboard fixture has its own Hover, Click and Key, and the editing fixture has another Key. The copies already differ. One suite shows the frame with activateWindow while another uses QApplication::setActiveWindow, and the clipboard Rect recomputes centres in bitmap space by hand. I'll add Press, DragTo, Release, Click (press then release on one cell) and Hover (a move with no button held) as inline functions beside Stroke, built on the existing Mouse and CentreOf. I'll also add KeyOn, which focuses the view and sends a QTest key click. That means including QTest here. KeyOn defaults to the Control modifier, as the suites' Key did, so the callers keep their behaviour.

Free functions that take TEckView& cover TMissView too, so one set serves every suite. The suites then switch to using-declarations and thin wrappers. ShowActive and RightClick also become shared, though those live outside this header. Clipboard's Drag stays local because it needs modifiers. The existing tests are the check: selection, stroke and shortcut tests should pass unchanged through the shared helpers.